The scripted test server that our telnet tests drive has a loose contract. Tests read and clear its received bytes as a public string member. Its Send returns nothing the tests check, so a send that fails quietly only shows up later as a confusing timeout. Each suite also finds a closed port in its own way, either by hand-rolling a bind-and-close probe or by briefly opening a server. I want the server used through a small checked interface. Every send should be asserted, and a refused port should come from one shared place, so that failures point at their real cause.

Right now the loopback tests hold a TScriptedServer named Server and reach straight into its state. They compare Server.Received to expected byte strings and call Server.Received.clear() between phases. They poll Server.ClientClosed() to see that the client hung up. They call Server.Send(...) and ignore what comes back. EveryConnectFailureReadsServerNotResponding gets a dead port by building a TScriptedServer in a nested scope, taking its Port(), and letting it die. The fault tests do the same job with raw socket, bind, getsockname and close, which is why they pull in arpa/inet.h and netinet/in.h.

The problem is that a failed send passes silently. ServerGets and EventArrives then pump the queue until their limit runs out. The report says an event never arrived, when the real cause was that the server never got the bytes onto the wire. The open Received string also invites callers to mutate it while the server's own Poll may be appending to it, so the access is not encapsulated.

I'll give the server a narrower surface in the shared test namespace. ReceivedText() returns what has arrived so far. ClearReceived() drops it. PeerClosed() replaces ClientClosed(), a name that fits any peer. Send reports success so callers can check it. Some key-map callers still wait on Received().size(), so a Received() accessor has to exist next to ReceivedText(). I need to check that both return the same bytes. I'll also add a RefusingPort() helper in test and import it, with TScriptedServer, through using-declarations. That replaces both copies of the find-a-dead-port code. I prefer one helper to keeping the nested-scope trick, because the trick depends on the server freeing its port on destruction and does nothing about reuse.

Every Send in the loopback, fault, race and key-map tests becomes ASSERT_TRUE(Send(...)). The exception is the churning server threads, which run on a background thread where ASSERT cannot return from the test. EXPECT_TRUE fits there. In DisconnectAtEveryPointOfTheHandOff the conditional send gets braces once it is wrapped in the assertion macro. The fault suite loses its raw socket includes. It still includes sys/socket.h, and I'll leave that for now.

There are edge cases. RefusingPort might fail to obtain a port, so the fault test asserts it is non-zero before building the host string. The loopback test feeds it straight into the host list, and it may be worth adding the same guard there. A port that was free a moment ago can still be taken by something else before the connect. That race existed before too, so I'm not trying to close it here. Binary bytes like 255 must come through ReceivedText() unchanged. That matters because the negotiation replies are compared byte for byte.

The assertions themselves stay the same. The negotiation replies, the NAWS resend on resize, the in-order delivery of blocks including the empty block and the doubled IAC, the carriage-return rule resetting after Disconnect, and the unanswered DO after the data handler is removed should all keep passing. They go through the new accessors with each send checked. A helper test could pin down that Send reports failure once the peer is gone, and that RefusingPort really yields a refused connect.